The CLI has no way to detect or save a drive's read offset, and `rip` cannot ask for a verified, re-read-on-mismatch extraction. I want an `offset` command (accepting `--drive`, `--quiet`, `--save`) and a `--secure` option on `rip`. Bash completion must offer both, because it reads each command's own help.

The test BashCompletesFromTheCommandsOwnHelp feeds partial command lines to the bash completer and compares the output against exact, space-separated lists. Today the top-level list is "settings drives toc rip cddb musicbrainz verify convert", and "rip --" lists options from --drive through --tracks with nothing between --quiet and --tracks. Completion is derived from each command's help text. So the most direct route is to register the new command and option with help entries like the existing ones, not to hard-code words in the completion script, and the expectations here then follow.

The ordering looks significant. Top-level commands keep their registration order, so placing offset between verify and convert fixes where it appears. Options seem to come out sorted, so --secure lands between --quiet and --tracks. I add a case for "offset --" expecting "--drive --help --quiet --save". That pins down that --help is listed automatically and that the new command exposes no extra options. I still need to check whether other help or usage tests list commands and need the same update.